Pasting object trees from clipboard text is not robust. Clipboard text can come from any program or from a damaged project, so its owned links may form a loop, point back to an ancestor, or list the same object twice. Today, copying or pasting such text can recurse without end, copy an object twice, or leave the target project with an object that owns itself. Very deep trees can also exhaust the stack. Pasting text whose owned links are not a proper tree should be refused and leave the project unchanged. Deep but valid trees should still paste correctly.

Today CopyObjectTree is recursive. It duplicates the source into the target, attaching it to the parent only at the top level. It then gets the source's linked objects and calls itself for each child. ImportTree has the same shape: it imports the object, gathers its children and walks them. Neither function checks whether an object has already been visited. If owned links lead back into the tree, the walk never ends. If an object is owned twice, it is copied twice. Depth is bounded only by the call stack, so a deep tree can overflow it.

The owned links come straight from the clipboard text, and that text can be edited or damaged outside this program. PasteInto already checks each top-level object's table against the field's link table before calling target.RecordObjectCounts and copying. That check is the natural place to also reject input that is not a tree. A paste that fails partway would leave objects half-made, so the whole input has to be checked before anything is created.

I am adding an IsTree helper. It does an explicit stack walk from a root and collects object ids in an unordered_set. It returns false as soon as an id is reached a second time. This one condition catches all three cases: an object owning itself, a descendant owning an ancestor, and one object owned twice. PasteInto refuses when the table differs or when IsTree fails, and in both cases this happens before result.clear() and before any counts are recorded. I also considered making the copy itself skip repeats and leaving out the pre-check. That would silently paste a damaged shape, though, and the target could still end up with an object that owns itself. Refusing is clearer.

CopyObjectTree becomes iterative, so depth no longer matters. It keeps a vector of pending entries, each holding a source handle and a topLevel flag. It pushes children in reverse so they are still handled depth first, each object before its children, in their original order. A copied set of ids stays as a second guard: it skips null handles and sources already seen, even though IsTree should have ruled those out. Below the top level, copies keep their old parent ids. That matches the present behaviour of passing an empty id and -1, and it relies on the remap after the paste to point them at the copied parents. Top-level copies go into result through emplace_back(copy).

ImportTree gets a guard at its start. It returns early when the handle is null or when GetObjectByRef already finds the id in the clipboard. This ends any loop on the import side without a separate pass, and it is needed because this path probably reads damaged projects as well.

The test should start from real copied text, then splice in a self-owning object, an action that owns its own object, and an animation owned twice. For each case it should check that PasteInto returns false, that the object and action counts in the game stay the same, and that result is empty. That pins down both the refusal and that nothing is created before it.